The voice list windows in the Qt shell do not work end to end. Two things fail. When a voice window hands a command back to the main frame through the voice shell, the command gets routed back to the window that asked for it instead of reaching the frame's own handler. The bank import and export actions in the voice list also have no file chooser to ask the user for a path. Both should work like they do elsewhere in the app, and the chooser should go away together with the main frame.

Today MainFrameVoiceShell::SendCommand calls m_frame.SendCommand. As I understand it, that goes through the command route, and the route starts at the window that currently asks, which is the voice window that just delegated. That window would pick the command up again, so it either bounces back or never reaches the frame. What the shell means is "let the frame handle this", so I'm switching it to m_frame.OnCommand. That calls the frame's own handler directly and skips routing. I'll leave a short comment there, because reverting to SendCommand looks natural and would bring the loop back.

The voice list windows are now registered alongside the others, and their bank import and export go through vlist_hooks, which needs a file chooser. InstallVoiceWindows already wires the host's shell, frame slots, font and edit shell, and clears all but the font when the frame is destroyed. So the chooser belongs there too. I'll make a function-local static QtFileChooser, pass it to vlist_hooks::SetFileChooser, and set it back to nullptr in the existing destroyed handler. That way no window keeps a chooser tied to a dead frame. A static, rather than something allocated like the shell, is fine: the chooser holds no frame state, and the only lifetime concern is the hook pointer, which the destroyed handler clears. It also avoids another delete in the handler.

For tests, a voice-window command that the shell sends should land in the frame's OnCommand exactly once and not come back to the window. The chooser's bank-import answer should carry the path and the panel's bank choices. There is a QtFileChooser test for that case.